When no browser can be opened, viewing a generated page or a URL fails with an error, as if the page itself were lost. The page has in fact been written and stays on disk. The user should get a warning instead, saying that no browser opened and where the page is saved, so they can open it in a browser themselves. A URL that cannot be opened should get the same kind of advice.

Right now, when QDesktopServices::openUrl returns false, ViewHTMLFile throws EInOutError saying no browser could open the page, and ViewURL does the same for the URL. To the caller this looks like a failure of the whole action, but nothing is lost: the page is already written and, when the program is installed, it lives in the user's cache folder and not a boot-cleaned temp folder, so it stays. A missing page is a real error and keeps its throw. A missing browser is not one. So I'll compute the absolute path once and call Dialogs().ShowWarning with text that names that path and tells the user to open it themselves. ViewURL gets a similar warning.

I'll put the page message in a static NoBrowserText on TQtHTMLViewer and build it with Format from DelphiFormat. That way a test can check the exact text without a desktop that refuses URLs. The header comment should say the viewer now reports where the page is. A test should pin that NoBrowserText carries the absolute path it is given. Callers that caught the old exception to report it probably need a look, since they no longer get one for this case.